The step that turns a code point into UTF-16 units, as one unit or as a surrogate pair above U+FFFF, is written twice: once in the entity/numeric-reference decoding and again inline in UTF-8 to UTF-16 conversion. One shared definition should replace both, so the two paths cannot drift apart.

The reference decoder has a file-local appendCodePoint that writes one char16_t below 0x10000. Otherwise it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. utf8ToUtf16 does the same arithmetic inline on sequence.code. It only branches the other way, code >= 0x10000. Both produce identical output, but any fix to one would have to be found again in the other. I'm moving the function into the shared UTF-8 header as an inline function next to isCarriedByte and carryByte. That header is a natural home, since the converter already includes it and the decoder only needs one new include.

Once it is shared, the decoder's local copy has to go, or the name becomes ambiguous. Neither caller checks that the value is at most 0x10FFFF or outside the surrogate range. I'm not adding that check here. numericReference returns the value, and that path probably still needs a look for how it is limited. A test should check U+FFFF (one unit), U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF) through both the converter and numeric references.